The unit tests fix details that we don't want locked in at this level. In the YUV frame suite, one test requires CopyFrom to refuse frames whose display sizes differ and to copy planes, picture metadata and macroblock info when they match. Related suites also pin the resizer's copy, upscale and no-init behaviour, and the exact saved-bitmap header layout. Please drop these tests and keep the rest of each suite intact.

The YUV frame test in question is CopyFromNeedsEqualDisplaySizes. It allocates a 48x32 source, a 48x32 destination and a 48x33 frame. The 48x33 frame has the same planes but a different display height. The test fills the source's Y and V planes and sets an mbInfo entry, pictureType, temporalReference, isKeyFrame and topFieldFirst. It then expects CopyFrom into the taller frame to return -1 and leave that frame's first Y sample and pictureType at zero. It expects the copy into the equal-size frame to succeed and carry everything across, with U staying at its initial 128.

That ties the suite to one precise contract for CopyFrom: equal display sizes, plus exactly which fields travel. The matching resizer and bitmap tests do the same thing for ResizeFrame and the SaveBitmap header. Rather than loosening the assertions, I'm taking out the whole test. A partial version would still encode the same assumptions.

The neighbouring pieces stay as they are. AllocateGeometryAndInitialSamples, which still checks allocation and the failed-allocation case, keeps its place. So does the PlaneBytes helper right below it, which other tests probably use. Once the test is gone, I need to check whether anything still uses the headers it needed, such as the one for std::memset; other tests in the file may well still rely on them, so I'll only drop an include I can confirm is unused. No new test comes in here. What matters is that the file still builds and the remaining allocation and plane tests keep passing.